Writing many papers' rows to the library at once should not touch the temporary-file folder. Every row is an upsert, and the search index's triggers fire on each one. Today SQLite may spill the statements' journals to temporary files while this happens. Those files add file creation and flushes on a disk that downloads are already keeping busy. The library's writes should keep that scratch data in memory. A test should prove that recording a thousand papers creates no temporary file.

PaperLibrary::openConnection sets journal_mode=WAL and synchronous=NORMAL, then runs quick_check. It does not say where SQLite keeps its temporary data. A large recordSeen batch is an upsert per paper, with the search index's triggers on top, so SQLite is probably free to put statement journals and similar scratch data in files under its temporary folder. Each such file is a create and a write competing with downloads for the disk. The fix is a single pragma in that same chain, temp_store=MEMORY, next to the other per-connection settings. I am not changing the batching or the triggers. That setting keeps the scratch data in memory, and the memory this costs for one batch should be small.

The test has to see file creation directly, because nothing inside SQLite reports it. SQLite reads SQLITE_TMPDIR once, before its first use, so initTestCase creates a "tmp" folder inside the test's QTemporaryDir and points the variable at it before any library opens. The new test then opens a fresh library and puts a non-blocking inotify watch on that folder for IN_CREATE. It records a thousand distinct papers, checks that paperCount is 1000, and reads the watch. The read must fail with EAGAIN, meaning no file was created. This ties the test to Linux, which it has to be for inotify. I save errno straight after the read, before closing the descriptor, so close cannot overwrite it. The watch goes on only after open() succeeds, so files the open itself might make do not count.

I should also make sure no other test in this class depends on the temporary folder before initTestCase has run. I should check that no other connection in the project writes large batches without the same setting.